The spreadsheet import sources do not match the project's clang-format style, so running the formatter over them rewrites many lines. In the sheet reader, the include order is not what the formatter wants, several if/else chains are packed onto single lines, and at least one statement runs past the column limit. The import planner, target loader and import dialog have the same problem with long calls and strings. These files should be brought in line with the formatter, with no change in behaviour, so that later edits show only real changes in review.

The reader's logic is fine. Only its layout differs from what the formatter produces. In readRichText and in the cell loop of readWorksheet, if/else-if chains keep each branch on the same line as its condition: counting rPh nesting, collecting t text, reading v or is, and breaking at the closing element. The style probably allows a short if on one line only when it has no else, so each branch of these chains goes on its own indented line. In cellValue, the boolean branch that returns "TRUE" or "FALSE" is too long for the column limit, so its return goes on the next line. The neighbouring if for str, e and inlineStr fits and stays on one line, as does the `if (row > 0)` setCell line. The formatter also wants the unzip.h include ahead of the Qt headers, probably because of how the configuration groups or ranks includes, so I move it rather than fight the tool.

I reformat by running the formatter, not by hand-editing to taste. Then the result matches whatever the configuration says, and rerunning it changes nothing. The same pass has to cover the sibling files. In ImportTargetLoader, SheetImport, ShowSpreadsheetImport and TFrmTranExcel it wraps long throw expressions, string concatenations, DialogService::ask calls, setGeometry arguments and a long filter literal, and it splits the key-handling if/else chain the same way. I must not touch the wording of any user-facing Chinese message while wrapping it.

Nothing here should change behaviour. Bracing and evaluation order stay the same: no branch gains or loses a statement, and the phonetic counter and break conditions read exactly as before. The check is that the formatter reports no further changes on these files and that the existing reader and import tests still pass. Worth keeping in those tests: rich text with phonetic runs is skipped, boolean cells give TRUE or FALSE, and shared-string indexes out of range yield an empty string.